A silent run writes its registration batch files into the temp folder and starts them, but the tests do not show that the installation is finished when the program ends. An admin's script that carries on straight afterwards could find entries missing. The tests also do not cover another program of the same user racing the run for those batch files: replacing, renaming, appending to, linking or holding them. The tests should show that the program ends no earlier than its batch files, that a foreign line never runs, and that a held name stops the run cleanly with a message naming the file.

Today the silent-switch test checks the registry and the batch files only after `RunInstaller` returns. The harness waits at least 500 ms after the first copy ends, and longer while other copies run, so batch files still running when the program exits have time to finish. That hides the case I care about: a script that runs the installer and looks at the uninstall keys the moment it returns. I want a snapshot taken at the instant the harness first sees the started copy has ended. The harness gets a `whenEnded` callback for this, called once at the point where `firstEnded` is set. In the test, a small `RegisteredNow` helper collects the registry names of catalogue entries whose keys exist, and the test compares that list to `AllRegistryNames`. Both go in catalogue order, so a plain vector comparison works.

The same check belongs in the wizard test where installation fails with an unhandled exception. That test expects every entry to be registered when the program ends even though an error dialog is shown. So the wait for batch files has to hold on that path as well, not only on the happy path.

The second test races a silent `-s` run with a `BatchFileAttacker` that works against the batch files in the temp folder. The attacks are: rename and replace at once, rename and replace after 50 ms, append a line after the start, link to another program's file, link to no file, and hold the file with full sharing and then overwrite it. Races don't always land, so each case repeats: three tries for the first three and two for the rest. The attacker gets the lengths of `RegistrationCommand` for each entry in `kInstallOrder`, probably so it can tell when a file has been fully written before it strikes. The link cases need `PlantLink`, which makes a host-side symbolic link through Wine's path conversion and a shell. Wine shows such a link as the file it points to, which is exactly what a Windows-side link alone wouldn't reproduce.

The expected outcomes split in two. Where the attacker didn't get to the names first, the run must end with exit code 0, show no dialog, and have every entry registered at exit. Where the attacker holds a name so it cannot be replaced, the program must stop at the first file: exit with `kEndedInInit`, show exactly one dialog containing `temp_tessavin_0.bat`, and start nothing. In both branches I sleep three seconds before the final checks, so a stray batch file or the attacker's line would have landed by then. After that, in every case, the attacker's registry key `BatchFileAttacker::kKey` must be absent and the link targets must be unchanged.

Cleanup has to grow to match. `CleanMachine` currently removes `BatchFileName(n)` for n from 0 to 39. Attack leftovers such as renamed copies, links and marker files won't follow that naming. So I'll delete every file in the temp directory whose name starts with `temp_tessavin_`, and also remove the `SOFTWARE\TessavinAttacker` tree, so one try can't leak into the next.

There are a few edge cases. `whenEnded` runs on the harness's polling thread, so the snapshot is only as prompt as the polling interval. That is fine, because the claim is about after the end, not an exact instant. The attacker's `Stop` has to come after `RunInstaller` returns so it covers the whole run. The held-file case asserts on `dialogTexts[0]` only after an `ASSERT_EQ` on the dialog count, so a missing dialog fails cleanly instead of crashing the test.